Every second the clock window repaints the small area where the hands and the two text lines change. Each of those repaints opens a QPainter on the window. The painter then sets up its state and pens and draws the face picture, even though most of what follows is already written straight into the window's image as raw pixels. That setup is a noticeable cost when it happens once a second. I want a second's repaint that skips the painter entirely when the window's image can take direct writes. It must still produce exactly the pixels a full painter paint would, at every pixel ratio. Where it cannot match, it should fall back to the painter.

Today `draw_fast_layer` takes a QPainter. It gets a `DirectPixels` from it through `DirectPixels::of(p)` and, when the clip has many rectangles, writes the second hand's spans, the cached hour/minute and hub layers, and the text lines directly. The painter still has to exist, though. `draw_layer` gets the ratio from the painter, builds or reuses the layer picture, then copies it directly or falls back to `drawImage`. The layer building and the copy are one step, so nothing can build a layer without a painter to hand.

I will split `draw_layer` in two. The first part, `prepared_layer`, only makes sure the cached `Layer` matches the key, the ratio and the box, and it takes the ratio as an argument. The second part is the existing copy-or-draw. For the same reason I pull the hands and hub drawing lambdas out into named functions. I also pull out the minute key computation and the span fill for the second hand. That way `draw_fast_layer` and a painterless path share exactly the same drawing, keys and fills, and cannot drift apart.

The new entry point, `write_second`, takes a `DirectPixels`, the ratio, the face picture, the dial, the input and the tools, and returns false wherever the painter must draw instead. It returns false in these cases:
- the clip is a single rectangle (not `clipped_to_many`);
- the face picture's device pixel ratio differs from the given ratio;
- the date or time line is touched while the glyph masks are not yet checked as Equal at this ratio;
- the face picture cannot be copied over.

I do all those checks before writing anything, so that a bail-out mostly leaves the image untouched. There is one more bail-out after the face is written: `blend_line` can still refuse. The header's promise is that whatever was written by then lies within what the painter's paint sets again, since the painter redraws the face over the same clip. After the lines I copy the minute-hand layer only if its box is touched, the same test `draw_fast_layer` uses. The second hand and hub are written without a touch check, as they are in the painter path.

The window side changes too. `FormPaint` tries `write_without_painter` first. That function uses `redirected` to find the backing device and needs a zero offset and no shared painter. It then gets `DirectPixels::in_paint` on the device and passes `face_ratio()`. That relies on `DirectPixels` gaining `in_paint` for a device with no painter open, which rejects pixmaps, 16-bit images and images a painter already has open. The header needs a forward declaration of `DirectPixels`. `fast_layer_drawn` must still be recorded on the fast path.

`draw_fast_layer` loses the local `cy` and the inline `minute_key` variable. The `minute_key` function takes over from the variable, so the name would shadow it otherwise.

Tests should pin down the following:
- In the golden test, for ratios 1, 1.5 and 2, every second-hand place and every digit, `write_second` on a magenta image gives exactly the painter's image. The clip should exclude one pixel that is pre-set to the face colour, so the clip is of many rectangles and the image can still match.
- `in_paint` refuses the cases listed above.
- A window test at 150% checks, across a minute's change, that the backing store after a tick equals a full `grab()`. That exercises the real redirection path and the rebuild of the minute layer when its key changes.